The raster code mixes naming styles. The blit entry points are BitBlt and StretchBlt, and Bitmap exposes Width(), Height() and FillRect() in PascalCase. Other parts of the API, such as touchCanvas, setSize, pixel and row, already use camelCase. The inconsistency makes the API harder to learn and produces awkward call sites and test names. I want one consistent lower-camel naming convention across the raster and rendering interfaces, so callers and tests read uniformly. Behaviour must not change. I also want each source file to carry an MIT SPDX licence identifier so licensing is explicit.

In the blit source, the public functions are BitBlt and StretchBlt. Inside them, clipping and the stretch loops call dst.Width(), dst.Height(), src->Width() and src->Height(). StretchBlt falls back to BitBlt when the op is WHITENESS or when the sizes match. The same Bitmap type also offers touchCanvas, row, pixel and empty in camelCase. The PascalCase members look like leftovers from an older convention. The mismatch is purely stylistic, but it runs through the whole interface.

My plan is a mechanical rename. BitBlt becomes bitBlt and StretchBlt becomes stretchBlt, in both the header and the definitions. The internal fallback call from stretchBlt to bitBlt is updated too. The Bitmap accessors become width(), height() and fillRect(). I am not adding aliases or keeping the old names as deprecated wrappers. That would leave two spellings live and undercut the consistency the rename is for. The rename is wide, but the compiler flags every missed call site, so a hard cut is manageable.

The header comment on stretchBlt says a same-size copy is BitBlt, so it needs to name bitBlt. The rename also reaches well beyond this file. BuildInput fields such as ClientWidth, ClientHeight, CellWidth and MemoWidth move to camelCase. MemoWidth becomes paneWidth, which also drops the old "memo" wording. DisplayLines::Count becomes count, and the font's TextOut becomes textOut. Overrides like CountingLines::count must match the renamed virtual exactly, so I'll check each subclass. Anything that builds outside the tests probably needs the same treatment, and I still need to sweep for stray callers. Every file also gets the SPDX MIT header as its first line.

No logic changes. The clip bounds, the int64 scaling in the stretch loop, the AND-combination of source pixels that starts from kColourBits, and the WHITENESS short-circuit all stay exactly as they are. The only risk is a rename that compiles but binds to something else. One example is a virtual left with its old name, which would silently stop overriding. Keeping override on the subclass methods guards against that.

The existing tests are enough to pin this down once they use the new names. Bitmap sizing checks width() and height(). The fill test checks that fillRect excludes the right and bottom edges. The raster-op cases run through bitBlt, and bitBlt has clipping and offset tests. The stretchBlt squeeze test checks that black columns survive. The build tests exercise clientWidth, paneWidth and count. The test suite names follow the new function names. If they all pass unchanged apart from the spelling, behaviour is preserved.